Two benchmark programs each carry their own copy of the code that re-runs the program as a child process and reports what that whole process cost: processor time and peak resident memory. The copies can drift apart. I want one shared way to do this, so both benchmarks measure and print a child run the same way.

Right now readInProcess in the portrait benchmark flushes stdout and forks. The child execl's itself with "--read", the read mode and the encoded path. The parent waits with wait4, adds user and system time from the rusage into milliseconds, prints that with ru_maxrss in MB, and returns true only on a normal exit with status 0. openInProcess in the designer benchmark does the same with "--open" and "-" for an empty photo. It differs only in a "    whole process " prefix and a looser field width. That benchmark also keeps a private statusKb reader for /proc/self/status.

I'll add runAgain to the existing ForkedCost header, next to run, since that is where forked cost measurement already lives. It takes a vector of QByteArray arguments and builds an argv for execv, because the two callers pass different argument counts and a fixed execl call can't serve both. An optional label keeps the designer prefix. The portrait output should stay the same, since its format already used %4ld. The designer's memory column gains that width. statusKb moves to be called through ForkedCost, so that header needs checking that it provides it. The QByteArrays must outlive the pointers, which holds because argv is built from the caller's vector. A test should pin down a false return on a nonzero exit status and on exec failure (127), and the printed line format.